The key-handling source and its neighbours do not follow one consistent layout. Some lines run past 100 columns, short functions and if/else chains are squeezed onto single lines in some places and spread out in others, the hand-aligned key and alias tables are ragged, and one include sits out of alphabetical order. I want these files, and the tests beside them, brought into one uniform layout so that a formatter run over them reports no further changes and later diffs show only real edits. Nothing about key parsing, bindings or captions may change in behaviour.

Right now the key table code mixes styles. `KeyTable::has` and `redrawIf` are one-line bodies. The modifier loop in `parseKeyName` puts each `if (mod == "Ctrl")` and its assignment on the same line, with the `else break;` packed in too. The initializer tables in `vkCodes` and `canonicalKey` are aligned by hand into uneven columns. Several statements are wider than 100 columns: the `while` in `changeChannel` that advances `curRow`, the caption concatenation in `KeyTable::press`, and the `Numpad3`, `Numpad1` and `Insert` bindings in the constructor. Among the includes, "plot/ViewModel.h" sits between the edit/ headers instead of after "io/DataReader.h".

None of this is a bug. The cost is friction: anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed in with their real change. The fix is to apply one style everywhere and do it as a separate, purely mechanical step. Wrapping at 100 columns, giving function bodies their own lines, splitting if/else chains into one branch per line, and sorting includes all match what a standard formatter produces. I will let the tool do the work instead of adjusting lines by hand, because hand edits would drift away from the tool's output again.

This cannot stay inside one file. The matching test file has the same problems: the `kFive` initializer, the `cases[]` table in `KeyNamesAndCodes`, the `Keys k(...)` call in `CtrlDeleteRenumbersTheUndoStack`, the `steps[]` table, and the long caption `EXPECT_EQ`. The point-edit source needs the same treatment. That covers `twinRow`, `cursorLeft` and `cursorRight`, the long condition in `parabolicExtremum`, the long expression in `interpolatePoint`, and the long message string. So does the Qt dispatcher, with its `eventFilter` condition, its modifier mask, and the keypad map in `keyPressOf`. I will format all of these together so the codebase ends up in a single consistent state rather than half converted.

The thing to watch is that no meaning changes. The map initializers must keep exactly the same pairs. Reflowing `{"\\", 220}` and the Numpad entries between rows is harmless, but I will check that no entry is dropped or duplicated. In the modifier loop, the split if/else chain must still end in a `break` that leaves the `while`. The earlier `break` with the comment about "Numpad+" keeping its '+' must keep both its condition and that comment. The caption string in `press` is only rewrapped: its pieces and their order stay the same. Short single-statement ifs, like the lowercase-to-uppercase line in `canonicalKey`, stay on one line, which is consistent with the formatter's settings.

Moving "plot/ViewModel.h" later in the include order is safe only if none of the headers ahead of it relies on it being included first. They are probably self-contained. A clean compile will confirm it, and I will still give that a look.

No new behaviour means no new tests, but the existing suite is what pins this down. `KeyNamesAndCodes` still has to map "Numpad+" to 107, "Ctrl+Numpad/" to 111 with `ModCtrl`, and "\\" to 220. `WalksWrapAndScroll` must move the cursor the same way. `CaptionAfterEveryKeyAndNothingBeforeOpen` has to produce the identical caption text, ending in the virtual key code 46 after "Ctrl+Delete". After building and running the tests, running the formatter a second time should produce no output, and that is the check that the work is complete.